A login can hang until its time-out even though the RADIUS server answered at once. The worker sends the Access-Request first and only registers itself as waiting afterwards, so a fast Access-Accept or Access-Reject can reach the receive thread before anyone waits for it. That reply is then dropped as "no login waits for it". Every reply that comes back for a request should reach that request's waiting login, however quickly it arrives. Accounting responses or other codes must still never count as a login answer.

Today `send_access_request` calls `radius_send_access_request` and only then, if it returned 0, calls `pending_reply_add(identifier)`. The receive thread's `access_reply_handler` decodes the code and calls `pending_reply_store`, which searches the list for an entry with that identifier. If the reply arrives between the send and the add, the search finds nothing and returns false. The worker then sits in `pending_reply_wait` until the time-out. The identifier only exists once the send has assigned it, so simply adding the entry earlier with that identifier is not possible.

I plan to create the entry with no identifier before sending and hand the send a per-request callback that captures the `shared_ptr` and stores the reply straight into it. That link does not depend on a list search or on when the identifier is filled in. After a successful send I record the identifier under the mutex with `pending_reply_set_id`, because the receive thread reads `id` during its search. The by-identifier path stays for the global handler, now taking the raw packet. The code check (accept or reject, anything else ignored) and the decoding move into one helper used by both paths, so they cannot drift apart. An entry still at id -1 should never match, since a RADIUS identifier is probably never negative; that is worth confirming. If the send fails, the entry is removed. The callback's own copy keeps the object alive if it fires anyway.

`radius_send_access_request` must accept the callback, and that still needs doing. The tests should cover: a reply stored before the wait is seen immediately; a waiter wakes promptly on its own identifier and not on another's; and a non-access code, a removed entry, or an unknown identifier all store nothing. The portal fixture probably also needs locking and a way to dispatch several requests at once, so concurrent logins can be exercised.